The visibility map's curves (contact contours, horizon curves and twilight curves) sometimes have stray points near their ends that disagree with what the local circumstances computation gives at that same place. Most often this happens near a penumbral limit, where the contact barely exists. A user who clicks such a point gets a contact time, planet altitude or Sun altitude that does not match the curve's label. We want every plotted curve end to agree with the local circumstances within the accepted tolerances of 2 seconds and 0.05 degrees. Unconfirmed end points should be dropped rather than drawn, so the map and the per-place results stay consistent.

Right now `AddContours` builds contour segments per run. It cuts where the planet sets or rises and where the Sun passes -6 degrees, then pushes each dark or bright segment with two or more points straight into the output. `AddTracedCurves` does the same with each traced curve. Nothing cross-checks a point against `ComputeLocalCircumstances`, even though that routine is what a user sees for a single place. The curve solver works geometrically. Near a penumbral limit the contact hardly exists, and the local circumstances iteration can land a few seconds away from the geometric contact. So the curve and the per-place answer can drift apart there, mostly toward the ends, where the curve runs into the limit.

My plan is to verify the points near each end with the local circumstances. I add an `Agrees` method on `CircleSolver`. It fills a `StadtType` with the point's latitude and longitude (these are already in degrees in `CurvePoint`) and runs `ComputeLocalCircumstances` with the record and delta T. It then picks the contact slot: first contact for `ContactKind::D`, fourth contact otherwise. What it tests depends on the curve kind. For a contour, the contact time must match `curve.t` within the seconds margin. For a horizon curve, the planet altitude `H` at that contact must be near zero. For a twilight curve, `SunAltitudeAt` at the contact time must match `curve.sunAltitude`. If the local circumstances fail outright, the point counts as not agreeing. The margins are 1 s and 0.02 degrees, deliberately tighter than the accepted 2 s and 0.05 degrees. That way any point that survives sits comfortably inside what a test will accept.

Why check only the ends and not every point? Cost is one reason. Each check is a full local circumstances solve, and contours can be long. The other reason is that the problem lives at the ends, where curves approach the limit. I check 16 points at each end of contours and 6 at each end of traced curves. Contours are sampled more densely along their length, so a wider window fits them. I chose to filter rather than try to pull the points onto the local circumstances answer. Moving points would mix the two models. Dropping unconfirmed ones keeps the curve honest at the cost of a slightly shorter line.

The filtering helper, `AddChecked`, marks the bad points in the end windows and walks the curve. Whenever it hits a bad point it closes the current piece, emitting it only if it still has at least two points. A bad point inside the window therefore splits the curve rather than leaving a jump across the gap. Each piece copies the curve's metadata, such as kind, contact, `t`, `seen` and `sunAltitude`, because I copy the whole curve and clear its points. The index test `i < ends || i + ends >= n` covers a short curve entirely, since both windows overlap it, which is fine. If every point fails, nothing is emitted.

The edge cases I see are these. First, a curve that turns back in time and was joined into a loop. Its ends may sit next to each other, and a split there only shortens it. Second, curves of exactly two points, where one bad point removes the whole curve. Third, the switch over `VisibilityCurveKind`. Twilight falls through to the Sun check after the switch, so any future kind would also get the Sun test. That is acceptable for now but worth keeping in mind.

A test should walk every curve the map produces for a few events. It should include at least one with a penumbral-limit grazing contact, and check that the first and last several points of each curve agree with `ComputeLocalCircumstances` within 2 s for contours and 0.05 degrees for horizon and twilight curves. It should also confirm that no emitted curve has fewer than two points. Callers relying on a fixed number of curves may probably need a look, since splitting can increase the count.